The scores tests have no easy way to put a realistic stored test in the temporary database. Such a test belongs to a delivered section, has every question saved, and has a known number of right answers. Without one, nobody can check that a student's score comes out as, say, all right or none right against the real question bank for every section. That check is wanted before kept scores can be trusted.

Today the shared review and list test helpers offer `storeTest`, which writes a `StoredTest` into the Students table. Every test still has to fill in the code, section, question numbers, choices and answers by hand. The new scores tests need this for every delivered section. They need one test typed back entirely right and another with none right, such as section P with zero. Hand-writing those per section is not workable. So I want one helper that reads them from the Questions table. It filters on `QNumber GLOB 'Q[0-9]*'` so that only real question rows count, the same rule the store's bank query uses. It orders by QNumber, takes the section from DSection, and encodes each choice and answer with `recordlists::entry`, which means including RecordLists.h.

A `right` count selects how many leading questions get their stored answer. The rest get "999999", an answer I expect no question to have. A negative default means all right, which keeps the common call short. The index is derived from what has already been appended to the question list. Tests should pin that a fully right test scores count over count, and that a zero-right test scores none.